Loading a day through load_day copies the base directory string into the new day object even though the local basedir is not used afterwards. For large imports this is a needless allocation and copy. The day should end up with the same base directory, but without the extra copy.

Right now load_day hands basedir.c_str() to qdb_new_day, which presumably builds its own std::string for dy_basedir from the C string. That copies a string we are about to throw away. Instead I'll pass nullptr and then move basedir into d->dy_basedir once the day exists. This needs qdb_new_day to accept a null basedir and leave dy_basedir empty; I still have to check that it does rather than dereferencing the pointer. Changing qdb_new_day's signature to take a std::string by value would also work, but it would touch every other caller.

I only move when basedir is non-empty. For an empty string the moved-in value and the default empty value are the same, so the guard just skips a pointless move. The move comes after the null check on d, so a failure path never touches basedir. basedir must not be read after the move inside load_day; I need to confirm that. A test should load a day from a file in a subdirectory and assert that dy_basedir matches the expected directory. It should also cover a file with no directory part, where dy_basedir should stay empty.